The scope form's tests restate almost every detail of the designer form. That includes each widget's parent, its minimum and maximum size, and the label alignment. They also restate every layout's item order, spacer sizes and policies, margins, spacing and size constraint. Any cosmetic tweak in Designer breaks a pile of rows, and failures then say little about real behaviour. I want the tests trimmed to what the rest of the scope and the user depend on. That means the widget names the code looks up, their class, the visible text, the fixed widths that matter, and a few layout facts.

Right now the test has a data-driven `widgets` case with one row per widget. Each row checks the class name and the parent widget's object name. It also checks text, or currentText for combo boxes, the exact minimumSize and maximumSize, the label alignment (AlignCenter for the status labels, left/vcenter otherwise) and a Box frame shape for QFrames. A second data-driven `layouts` case walks each named layout. Through the `itemNames` helper it encodes spacers as "spacer WxH Policy", grid cells as "@row,column", plus span and alignment markers. It then compares the list along with the parent name, spacing 6, contentsMargins and sizeConstraint. `formStates` adds further trivia, such as autoExclusive, an empty combo count and a baseSize of (0, 3) on the threshold edit.

All of this mirrors the .ui file rather than testing anything. Spacer dimensions, the 20-pixel right margin on verticalLayout_5 and SetMinimumSize constraints are layout polish that nobody reads programmatically. Pinning them makes every Designer edit a test edit. What other code actually relies on is that findChild by those object names returns a widget of the expected class with the expected user-visible text. The other test files in this set are being cut back the same way: QScopeSetting drops its own `itemNames`, and the demo test drops the summary parsing.

I'll replace the QTest data tables with a plain table in the anonymous namespace. Each entry carries a name, a class name, a UTF-8 text and a fixedWidth, where 0 means the layout decides. One loop checks each entry and uses QVERIFY2 with the name so a missing widget is identifiable. Where fixedWidth is set, it checks that minimumWidth and maximumWidth equal it. It also keeps the Box frame-shape check for the panel frames. The widths I keep are the ones the form deliberately fixes: the status labels, the Setting button, the period label, the ms label and the 40-wide trigger condition combo.

A data-driven table would give nicer per-row reporting. But the same table is reused in `laysOutWithinItsLimits`, which now checks the laid-out width of every fixed-width widget instead of three hand-picked ones. A shared constant array serves both tests, which a `_data` function can't. The Q_DECLARE_METATYPE for QMargins and the kMax constant go away because nothing else needs them.

A few layout facts are kept because they carry meaning. These are the control panel's 6,1,6,1 margins, which keep it within its 60-pixel height. Another is gridLayout_5 having two rows with row 0 empty. The third is the trigger controls sitting in row 1, columns 0 to 4, in the order TriggerSel, TriggerCondition, TriggerFS, TriggerThreshold, cb_AbsoluteValue. I'll check that with itemAtPosition rather than the removed string encoding, and verify that each item holds a widget before reading its name. The window title, size, unchecked defaults and the cb_Trigger click stay.

One edge case is the combo boxes, which have no "text" property, so the currentText switch remains. The "绝对值" checkbox text needs fromUtf8 on the stored const char*. QFrame detection now compares the class name with qstrcmp before the qobject_cast, so QLabel (itself a QFrame) isn't wrongly required to be boxed. The slot declarations in the class are renamed to match the two new tests.